When the wall clock is stepped while the logger runs, for example by hand or by NTP on a machine that booted without a clock, nothing tells anyone. The recording suddenly holds times an hour earlier or later with no explanation, and the journal says nothing. Timers that count against the wall clock can also misjudge a step as a long silence, or cut an alarm delay short. The step should be noticed and noted, both in the recording and in the journal, before the first measurement that carries the new time.

Today the Receiver stamps each reading with its `clock_` (NowMs by default). It keeps `last_` so that measurement times stay in order, and a clock set back by more than a second is followed as it is. Nothing compares the wall clock with a clock that only runs forward, so a step cannot be told apart from time simply passing. The pipeline's answer tracker and the alarm delays hold wall-clock times. After a step, those times are off by the whole step, and a silence or a delay comes out wrong.

I'll give the Receiver a second, steady clock. At each look I keep wall minus steady. If that difference moves by a second or more (`kStepMs`), I record a step whose from-time is what the old clock would show now and whose to-time is what it does show. NTP slewing stays far under a second, so it is never reported. A test that brings its own wall clock gets no steady clock unless it passes one, so existing tests don't see false steps. The step is taken at most once through `TakeClockStep`. Looks happen both when a reading arrives and on each `Watch` tick, so a step is caught even when no measurement comes in. I prefer this to inferring a step from jumps between reading times, because a long real gap would look the same.

The pipeline has to shift `answers_` and `alarms_` by the step before handing out the measurement. It also needs a new sink callback that writes an Italian note line, with CRLF, into the recording and an English line into the journal. Tests should pin down the threshold, that each step is reported once, the note's text, and that a step is not reported as silence.